When banner muting is turned off, the saved setting is always written back, even if it has changed since muting. If the user switched banners on again, or another program changed or deleted the setting, un-muting overwrites that choice. It also overwrites a setting muting never touched, if the saved state points at one. Un-muting should restore the setting only when it still holds the value muting wrote. Otherwise it should leave the setting alone, drop the saved state and write one log line. Where the current value cannot be read, as with an inhibition, the restore should happen as it does today.

Today `applyBannerMute(store, reg, false)` with a held hold goes straight to giving the value back. It writes the original value, or removes the value if there was none, and then releases the hold. The expected ops are only `write 1` or `remove`, followed by `release 0`. The registry is never asked what it holds now. That is the cause: whatever happened to the setting between mute and unmute gets overwritten. This includes a hold left over for a setting we never actually changed.

The test I have to reason from is what muting itself wrote, which is 0, and not the saved original. If the user switched banners back on, the value already equals the original. Writing it again looks harmless, but it is not our business, so a value of 1 should give just a `read` and nothing more. A deleted value is a change too and stays deleted. Only a value still at 0 gets the original written back. In every case the hold is dropped, so a changed setting does not leave a hold that is retried at each start. The mute path stays the same: `read`, `hold`, `write 0`.

Some backends, an inhibition among them, have nothing that can be read back. So the registry interface needs a way to say whether it can report its value. When it cannot, the restore runs unconditionally as before, with no read. The existing tests then change their expected restore sequences to start with `read`, and the hold is still released only after the write or remove. A new table test should pin down four cases: the value switched back on, the value deleted, the value still muted, and a registry that cannot tell. Each case checks the ops, the final value, and that the hold ends up released.